When a named pipe sits where an archive is expected, opening the archive hangs forever waiting for a writer. It should instead be refused right away, the same way other unreadable archives are refused, so that loading never stalls on a stray FIFO.

archiveOpen, the zlib file-function open hook, calls open with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and records errno in ArchiveErrors on failure. For a FIFO, a read-only open blocks until some process opens the write end, so the fstat check never gets a chance to run, and the loader thread waits forever. The simplest fix is to add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once, and the rest of the path treats it like any other readable thing. Reading it probably yields no bytes, so it is refused as an empty archive would be. Special files such as sockets still fail at open with their own errno (ENXIO), and that reason is reported.

A test should make a FIFO at the archive path and read it on a separate thread with a generous timeout. If the read hangs, the test opens a writer to free the thread, then fails. The test should also expect -1 and a single refusal line. A socket case belongs in the existing cannot-be-opened table. Its cleanup needs remove rather than rmdir.